The update check treats a failed version download as "nothing new" whatever the reason, even when the failure is this machine's own disk. It also accepts a server error page as the version file and reads a version from its last line. A local disk failure should be reported to the player. An error page must never count as a published version.

Today newerPublished calls Download with checkOptions(whileWaiting) and returns false as soon as Download fails or the temporary ver.tmp is locked. It then hands whatever was stored to remoteVersionTextOf. So a refused write on this disk looks exactly like a dead line. A 404 or 503 body is stored like any reply, and its last line may be parsed as the remote version. Download can now fill a DownloadOutcome through options.outcome, and it resets that outcome first. I can use it to tell the failures apart. A network or server failure still returns false quietly. A Disk kind becomes a std::filesystem::filesystem_error built from outcome.systemError with the generic category, so callers that already deal with filesystem errors see it.

The lock check stays separate. After that, if outcome.errorPage() is true, I remove ver.tmp and return false rather than parsing it. The self-updater's download needs the same split, with its own Server and Disk failures. Tests should pin down three cases: an error page yields no newer version and leaves no ver.tmp, a disk failure throws, and a plain network drop still just returns false.